Drawing a plot whose visible window holds a very large number of samples, around a million, is slow. Most of the time goes into mapping each sample to its pixel rather than into drawing it. Dense windows should draw much faster, and every sample must still land on exactly the same pixel as it does today.

Today every sample's x comes from PositionToX with a floating division, and every y comes from ValueToY, which divides by m_dRange before scaling by m_dHeight. Tracing then goes through BuildTraceOps, which turns the pixel list into a second list of shape and line ops. That means a shape per sample when a point type is set, plus a line back to the previous sample when lines are drawn. For a dense window this is a division or two and an extra vector entry per sample, so it is mostly overhead. I plan to walk x incrementally in integers when ppd and pixels per division are whole, carrying the quotient and remainder, and to fall back to PositionToX otherwise. For y I will multiply by a precomputed factor, and add a batch path for values already clamped to the range. Values near a pixel boundary, and NaN, still go through ValueToY. The existing fast-limit guard leaves those few units in the last place to the extended path.

I intend to draw straight from the pixels, so the intermediate op list probably no longer earns its place. Its test, which pins the shape-then-line order, goes with it. The pixel tests for empty windows and indexes beyond the series stay. New tests should check three things. The stepper must give exactly PositionToX for sparse and dense windows, including a step that covers several divisions at once. The batch y must equal ValueToY value by value. NaN and near-boundary values must still match.